A picture prefetched to fit the screen cannot be decoded until the display is open and the screen's size is known. Until then the work for it simply waits, so a large backdrop loses all the time before the size arrives. Worse, on a single prefetch thread the other pictures have to be worked around it. I want decoding of such a picture to start straight away and make use of that time. When the size comes, the result must be exactly what decoding at that size from the start would have given.

Today `read_png` is given a width and height limit up front. It sizes `part.image` to the limit clamped to the file, then reads rows into it. For a plain file it stops after the part's last row. For an interlaced file it reads every row of every pass. It calls `png_read_end` only when it has read as many rows as the file has. Callers therefore need the size before decoding begins. The prefetch worker handles this with a mutex, a condition variable and `taken` flags. It skips screen-fitting items until the screen is known and parks when nothing else is left. That is a fair amount of machinery, and the idle time is still wasted.

I plan to hand the decoder a shared future of the part's size together with a row budget. While the future is not ready, which I test with a zero-length `wait_for`, each row is read whole into a heap buffer of rows kept ahead. This stops at the budget or at the file's height. After that the decoder calls `get()`, which blocks only if the size still hasn't come. The image is then sized to the extent clamped into 0..file size. The first `min(rows_done, height)` rows are cut to the part's width out of the ahead buffer, the buffer is released, and decoding carries on from row `y`.

I considered decoding the whole file and cropping at the end, but that costs full-image memory for files that may be huge. Simply waiting, as now, gives away the time I am after. Interlaced files can't take part, because each row is completed only over all the passes. For them I wait for the size before reading anything, as today.

The edge cases need care. All the buffers live in a heap `Buffers` owned by the caller, because libpng can longjmp out of `read_png`. The cutting happens in a separate function that returns before any further libpng call. Rows decoded ahead past the part's height are dropped. The resumed loop starts at `y` only on pass 0; for an interlaced file `y` stays 0 anyway. If the part's width is 0, the row count becomes `y`, so nothing more is read. `png_read_end` runs only when `max(rows, y)` reaches the file's height, which covers a file read to its end entirely ahead. The `whole_row` pointer is taken after the resize. It is null when the part spans the full width, but it is not used then.

The width-and-height overload stays and forwards with an already-ready future and a budget of 0, so the ahead loop never runs and behaviour is as before. The header needs the extent type and the new overload, and `PictureFile` gains a matching overload. The prefetch worker can shrink to an atomic index walking the items. Each item gets either the shared screen future or the maximum side. `set_screen_size` fulfils a promise the first time it is called. `stopped` probably has to become atomic now that the lock is gone. How a screen request before any size is given should be answered still needs a look, now that the old `extent` helper goes away.

The tests should decode a plain file, say 37x29, against a few extents: narrower and shorter, full width but fewer rows, and zero. The size should arrive before decoding, partway through the ahead rows, and after the budget runs out. Each result should equal decoding with the size known from the start. A one-thread prefetch should still answer another picture while the backdrop waits. The backdrop should then come out at its full height.